Weights and float lookup keys given as Python numbers beyond float32's range, for example 1e300, are narrowed to float32 by a plain C++ conversion. That conversion is undefined, so results can differ by compiler and platform. Such values should become positive or negative infinity, the way NumPy casts them, so stored rows compare consistently. Separately, looking up an int64 key with an ordinary small Python int goes through a general path that is slower than it needs to be, and that common case should be cheaper.

Right now both `convert_lookup` for `Lookup<float>` and `convert_weight` get a double and then `static_cast<float>` it. A double outside float32's representable range makes that cast undefined behaviour in C++. In practice it may give infinity, garbage, or a trap under sanitizers. NumPy's casting rounds such values to ±inf. Since weights are compared "in the rows' own precision", lookups and stored weights have to round the same way NumPy does, or a huge weight will never match.

I'll add one helper that both call sites use. The exact threshold matters. It is not FLT_MAX, because values between FLT_MAX and FLT_MAX plus half an ulp still round to FLT_MAX under round-to-nearest. The cutoff is 0x1.ffffffp127: at or beyond it (ties go to even, which is infinity here) I return ±infinity explicitly. Below it the cast is defined and rounds normally. NaN fails both comparisons and falls through to the cast, which keeps it NaN. Infinite doubles hit the branches and come out as infinity, which is correct.

For int64 lookups I add a fast path for exact `int` objects that are compact. `PyUnstable_Long_CompactValue` gives the value directly, and it always fits in int64, so `possible` is true. Subclasses and large ints still take the existing route. I should check that the project builds only against Python versions that have these unstable APIs. Tests should pin 1e300 and -1e300 mapping to ±inf, and values just below and just above the cutoff, for both weights and lookups. They should also confirm that small, negative, and zero ints still look up correctly.